In the complex run, every frequency is assembled, factored and solved in complex arithmetic. That includes a frequency whose conductivities have no imaginary part at all, such as the spectral run's zero frequency. For that frequency the imaginary half of the band is all zeros, yet it is still filled, factored and carried through every solve. This costs roughly four times the work that a real solve would need. I want such frequencies in double-precision runs, outside the Jacobian mode, solved in real arithmetic. The real part of the answer should match what the complex path gives, to rounding, and pivot failures should be reported as before.

Today `ComplexRun<T>::assemble` zeroes both `re` and `im` of the step's `Band`. `add` writes both parts at `sym_band_index(a, b, row_)`. `step` then always calls `mx::band_factor_cmplx_quiet` with the padded `row_`, and `solve_block` always goes through `mx::band_solve_cmplx_lanes`. Nothing looks at whether a frequency's `sigma_im` is zero. So a purely real system pays for complex multiplies everywhere. With every imaginary term zero, the imaginary half contributes nothing to the real part that comes out.

I decide once per frequency whether it is real, not per step. The rule is: `T` is `double`, `rules_.jacobian` is off, and every entry of `freq_[f].sigma_im` over the (nx − 1)·(nz − 1) cells is exactly zero. I compute this in `execute` after `number_cell_kinds`, before any step runs, and store it in a per-frequency vector. That way the scan of the conductivity array is not repeated for every wavenumber step of the same frequency. The Jacobian mode stays complex because its whole solves take the plain rows and other machinery that I don't want to touch. Float runs stay complex because the real kernels I plan to use are double-only, so those branches sit behind `if constexpr`.

I don't introduce a separate real band type. The pool of `bands_` is shared by all steps, and a band picked up for a real frequency should just reuse the same storage. So `Band` carries a `real` flag and its own `row` length. `assemble` sets both from the frequency. A real band uses unpadded rows of bw + 1, which is what `band_cholesky_quiet` probably expects; its signature takes only n, the array and bw. That fits inside `re` because the padded `row_` is at least bw + 1. `add` indexes with `w.row` instead of `row_` and skips `im`, and the fill of `im` is skipped too, so a real band leaves `im` untouched. I put the choice of factorisation in a small `factor` helper. It returns 0 or the failed row just as the complex one does, so `step` keeps reporting `SolverResult::pivot_at` unchanged. Using Cholesky assumes the real assembled matrix is positive definite. If a pivot fails it surfaces the same way, which I want to confirm holds for the zero-frequency case.

In `solve_block`, a real factor goes to `band_solve_lanes_dbl` on `lanes.re` and then gathers each lane as usual. The complex kernel takes per-lane first and last rows. The real kernel takes a single first and last for the whole block, so I must reduce the per-lane arrays to one range. That reduction needs care: if the range is too narrow, some lane's nonzeros get skipped. I'll check which rows the kernel actually needs for every lane before settling it. The gather must also read only the real lanes and treat the imaginary part as zero; whether `gather` reads `lanes.im` for a real step still needs a look.

Other places that read a band's `im`, or assume `row_` as its stride, need checking too. In particular, any code that copies or reuses a factored band across steps should not pick up stale `im` contents from an earlier complex frequency.

Tests should compare a double run with a zero-frequency spectrum in both paths: the real result must equal the complex path's real part to rounding. Blocks should mix systems with different first and last rows, so that the range passed to the real solve is exercised. Other checks: a band used for a real frequency and then a complex one gives correct complex results; float and Jacobian runs are unchanged; a deliberately singular real system reports the same pivot row through `pivot_at`.